The HTTP User-Agent the app sends hardcodes the version as "4.1.0". The same literal also sits in the about dialog and in the ${VERSION} URL substitution. Each copy can fall out of step with the real build version. The app should report its actual version everywhere, from one source.

BXHttp::_commonSetup builds the User-Agent from the brand's short app name plus the fixed text " Pantrel (WIN32; 4.1.0)". The version is a literal typed into the string. AboutDialog has its own kVersion constant, and OrvUrlParams replaces ${VERSION} with yet another "4.1.0" literal. Nothing ties these three to the version the build actually carries, so a release bump leaves them stale unless someone remembers every copy.

I'll have all three ask one shared version accessor that returns the build-time version macro, so there is a single source of truth. In the header I keep the rest of the User-Agent text as it is and fill only the version through an %1 argument. Nobody translates this wire-level string, so it stays a QStringLiteral and not tr(). A test should confirm that the User-Agent and the ${VERSION} substitution both carry that version rather than a literal.